Tidying leftover save files on startup compiles a regular expression and a name-filter pattern every time the program starts. We want the same files recognised, NAME.nbr-new-PID-COUNT, without that cost, and the naming rule tested directly so it cannot drift.

Today RemoveLeftoverSaves asks QDir for entries matching a wildcard built around TempMark. It then checks each name against a static QRegularExpression: the escaped mark, digits, a dash, digits, anchored at the end. A file is removed only if it matches and is older than LeftoverAgeSecs. Both the name filter and the regex compile a pattern at startup. I want to match by hand instead. Find the last occurrence of the mark, split what follows at the first dash, and require both parts to be non-empty runs of ASCII digits with nothing after. That keeps the regex's meaning: its end anchor means only the final mark matters. I put this in a public IsLeftoverSave so it can be tested on its own. The directory listing drops the name filter and relies on the check alone.

The tests should pin down the edge cases. Both numbers must be present and non-empty. A letter or trailing text after the count fails. With the mark twice, the last one counts, so a valid tail passes and a bad tail fails even after a valid earlier mark. A plain player file name is never matched. Digits are checked as 0–9 only, not any Unicode digit. I also drop the QRegularExpression include.